Opening a new child window gets slower the more windows the MDI area already holds, and a flood of thousands of windows feels it badly. Each new window currently reads the area's windows into a list and then walks that list more than once: to see whether any window stays on top, and again to count the visible ones and check for a maximised one. Adding a window should gather what it needs about the others in one cheap read. Placement and stacking must behave exactly as they do now.

Today AddChildWindow calls ChildFrame::FramesIn, which builds a QWidgetList of every frame under the viewport. That list goes to AddToArea, where WithoutRestacking runs AnyStaysOnTop over it. The same list then goes to PlaceNewChild, which loops again. That loop skips the new sub and any window that is hidden or minimised, counts the rest, and notes whether any of them is maximised. So each new window costs a list allocation plus two full walks. The comment above the call already names walking thousands of windows as the costly part, so with a flood the total work grows with the square of the window count.

I will replace the list with a small summary taken in a single pass over the viewport's children, skipping the window being added. It records three things: how many windows are shown, whether any shown window is maximised, and whether any window is pinned. The pinned check has to come before the visibility filter, because AnyStaysOnTop used to look at every frame, hidden ones included. AddToArea and WithoutRestacking will take the pinned flag in place of the list. BringToFront then has to compute that flag itself from its own subs list. PlaceNewChild uses the count and the maximised flag. For a ChildFrame the new window already sits in the viewport, so it must be excluded. For a plain widget, the wrapper sub-window does not exist yet when the survey runs, so excluding the raw child does nothing, which matches the old behaviour. FramesIn stays for its other callers. Its "cheap enough for a flood" remark moves to the new survey.

Tests should check a few things. The cascade offset must follow the count of visible, non-minimised others. A maximised other must force showMaximized, but a minimised maximised one must not. A pinned window must disable the quick path even when it is hidden.